The engine computes the analyzer's before/after display spectra on every published frame, even when no editor window is open to show them. That work costs about as much as the band gains themselves, so a plugin with a closed editor pays nearly double for nothing. The spectra should be computed only while a reader is actually polling for them. A window that opens later, or just after the processor starts, must still find fresh spectra promptly.

Right now StftEngine::processFrame and processFrameOptimised decide to publish whenever publishAnalyzer is set and an analyzer exchange exists. Nothing tells them whether anyone reads the result. The display spectrum computation therefore runs every frame regardless. I want the exchange to track demand. A relaxed atomic counter of frames since the last request does this, and any thread can reset it. The audio thread asks wantsSpectra once per publishable frame, which both checks and increments the counter. After listenerTimeoutFrames frames without a request it returns false, and the engine skips the work. At 256 frames that is about 2.7 s at 48 kHz, far longer than a 30 Hz poll interval.

fetchLatest calls requestSpectra, so existing readers keep the spectra alive without extra code. The counter starts at zero, which means a fresh exchange counts as asked for. The audio thread's load/store is not a read-modify-write, so a reader's reset can be lost between them. That is fine, because the next poll resets it again. The counter is mutable so the const fetchLatest can touch it. A test should render past the timeout and check that the last published frame number equals the timeout. It should then check that after one poll the next frame is published again. A benchmark variant that polls every three blocks can measure the open-window cost.